The command-line subcommands, starting with position, write straight to the process's standard output and error streams. That makes them hard to test: a test cannot capture what a command prints or check that an error lands on the error stream and not the output. Each command should print to output and error streams handed to it by its caller, so that tests can capture both. The text, the exit codes and which stream gets what should stay as they are today.

Right now the position command's `run` checks that --normal and --compressed are not both given, builds a `PositionRequest` and calls `calculatePosition`. On failure it writes "zelvar-cli: " plus the reason to `std::cerr` and returns `kExitBuildFailed`. On success it writes the text to `std::cout`. `usageError` is called with only the command and a message, so it also picks its stream itself. The lambda that `declarePosition` returns takes no arguments, so the dispatcher has no way to supply streams.

I'll have the action accept the caller's I/O bundle and pass `io.out` and `io.err` down. `usageError` gets the error stream as its first argument. Then `<iostream>` can go and `<ostream>` is enough. This has to happen for every command at once, because the `Action` type changes: doctor, send and receive need the same treatment. Where they hold helpers that write to the streams, such as send's progress printer or receive's reception counter, those helpers should take a stream reference too. I'm also giving the anonymous-namespace `Options` and `run` command-specific names, `PositionOptions` and `runPosition`. Probably the command sources will end up compiled together or pulled into one test build, and identical internal names would then clash.

A test should run position with valid input and see the text plus a newline on the captured output, with nothing on error and exit `kExitOk`. Invalid input should leave output empty, put the "zelvar-cli: " reason on error and give `kExitBuildFailed`. Giving both --normal and --compressed should produce the usage message on the captured error stream.